The primary screen's size in twips is worked out in two places. App's startup centring and Arrangement's screen-width lookup each hold their own copy of the code. The conversion should live once, beside the other twip geometry helpers, so both callers agree and cannot drift apart.

Today App has a file-local helper, screenTwips, in its anonymous namespace. It takes the primary screen's geometry size and multiplies each side by kTwipsPerPixel. Form_Load uses it to centre the voice window under the row width. Arrangement::primaryScreenWidth repeats the same screen lookup for the width alone, and it pulls in QGuiApplication and QScreen to do it. I want a single function in Geometry, next to windowWidth and windowHeight, that returns the size as QSizeF. Geometry already owns the twips conversions, so this is the natural home.

App's helper goes away, and Form_Load calls the shared function. That call site keeps the same arithmetic on width and height. Arrangement becomes a thin wrapper that takes width(). When there is no primary screen, the result stays an empty size. Arrangement's old code returned 0.0f in that case, but it would now get -kTwipsPerPixel from the empty size, because a default QSize is -1 by -1. A test should pin down that result: a real screen scales by kTwipsPerPixel, and with no screen the width and height come back as -kTwipsPerPixel.